When a member taps a "telprompt:" link and confirms with "呼叫", the number goes straight to the desktop's URL launcher whether or not the desktop has a dialler. On a desktop with no dialler, the launcher can still report success and pass the number to some unrelated app, such as a web browser. The member is never told that no call was placed. The call should go to the system only when the desktop has an app for "tel:" links. Otherwise the member should see a plain notice that the device cannot make calls.

Today the handler on the CallPrompt alert calls QDesktopServices::openUrl with "tel:" plus the number whenever button 1 ("呼叫") is pressed. It never checks whether anything handles the scheme. "geo:" and "sms:" links already consult SchemeHandlers::desktopHandles before asking the launcher. I want "tel:" to follow the same rule: ask the launcher only when the desktop names an app, and treat an openUrl that returns false the same way. In both failure cases I show a second AlertView whose title is the number, with the message "设备没有通话功能" and a single "确定" button. I name it NoDialler so probes can find it. I could trust openUrl's return value alone, but a launcher may say yes and hand the link to a browser, so that check by itself does not catch the case I care about. The class comment on UrlOpener also needs a clause saying the member is told when there is no dialler.

This test file needs a controlled desktop. The existing call tests assume a dialler, so setup now builds a FakeDesktop that claims "tel". Cleanup resets it before the window teardown so the XDG variables are restored. FakeDesktop currently lives in an anonymous namespace inside the SMS composer test. I move it into a shared tests/support header, probably keeping its write helper, and add a handle(scheme) convenience to it.

The new test replaces the desktop with an empty FakeDesktop, opens a telprompt link, and taps "呼叫". It then pins several things: the follow-up alert's title is the number, its message matches the notice text, and the recording "tel" handler was never reached, so dialled stays empty. Finally it taps "确定" and checks that no alert remains. The earlier "取消" and dial cases should keep passing now that setup gives them a dialler.